MainWindow carries a loose set of public std::function members that tests overwrite one by one. They cover the unsaved-changes question, the CSV path prompt, message boxes, URL opening, the tray check, the clock, process start and the unattended flag. These hooks are spread through the class next to real behaviour, which makes the window's public surface noisy. It is also hard to see which outside effects the window depends on. The window is also losing its own month and settings state to a separate session object. The desktop-facing hooks should sit in one clearly named place that tests can replace together. The month-command tests need to follow the new layout.

Right now MainWindow exposes askSave, askFileChanged, askCsvPath and openUrl as public std::function members, each with a "tests replace it" comment. The startup tests also reach message, trayAvailable, now, startProcess and unattended on the window itself. The month-command tests poke several of these directly. That is askSave in the unsaved-changes and move-blocked cases, message for collecting errors, trayAvailable for the Escape and jump-dialog cases, openUrl for the help page, and askCsvPath for CSV export. The window class mixes these injection points with real behaviour, and there is no single list of what a test has to fake.

I'm gathering them into a DesktopServices object, included from core/ui/DesktopServices.h and reached through MainWindow::Services(). The header comment says it holds the prompts, the clock, process start, URL open and the tray's presence. I could instead add a constructor parameter or a virtual interface. But tests build the window with MakeMainWindow and then change behaviour in the middle of a test. The jump test sets trayAvailable inside a loop over tray false and true. So a mutable struct of functions reached through an accessor keeps the same pattern and only changes where it lives. FileChoice moves out as zazeri::FileChoice, with a using-alias on the window so existing callers still compile. The clock becomes a value set with ClockAt instead of a now lambda, which the startup tests adopt.

At the same time the month, the period flag and the last recalculation now come from a RegisterSession. Month(), PeriodActive() and LastRecalculation() forward to session_. The settings accessor goes away from the window, and the constructor no longer reads settings_ for the bar, the yukyu panel or the IME mode. Those start hidden or at defaults until a store is applied. This test file only needs the mechanical renaming. Each window_->askSave, message, trayAvailable, openUrl and askCsvPath becomes window_->Services().x. The message lambda gets wrapped to fit the line length. Month() still works through the forwarding accessor, so the year checks and the row edits stay as they are.

The tests should keep pinning the same behaviour through the new path. A cancelled save question stops a month move. A blocked month file reports an error through the message hook and does not move. Escape without a tray minimises instead of hiding. Help opens the bundled page, or says it is missing, through the URL hook. CSV export proposes a path and writes where the hook answers. If any of these now pass without the hook being called, the services object is probably not the one the window actually consults. The asked counters and the collected errors would catch that.